When a document is saved again and again, for example every few lines during an import, each save makes its derived columns such as the contractor's name by building an object for the contractor and then dropping it. This happens whenever no object in the session holds that contractor. The work is wasted on every save. The column should still show the contractor as it is at that save:
- saved by another program,
- changed but not yet saved in the session,
- or deleted, in which case the name stays as it was.

In `RunDerived`, a derived column's reference is looked up in `targets`. If it is not there, `RefTarget(ReadProp(*x.prop))` is appended, which probably makes the referenced object each time. For a document saved many times, that object is made and discarded on every save. I want a short path for a `Ref` property whose row no session object holds. For that case I take the target class from `lay_->RefOf`, using `r.employees` when the payer slot says `kPodmiotPracownik`. I skip the short path when `refObjs_` has the slot, or when `s->Find` returns an object, because a held object, possibly changed and unsaved, must still give the value.

Otherwise I ask the connection for the row with `RowById`. On `Found` I set `x.column` from the column whose name matches `d.b` without regard to case, taking the later of two matches as an object's slot would. On `Missing`, or when the id is not positive, or when the target is of another class than `x.refClass`, I take nothing, so the column probably keeps its value. Any other answer falls back to the old path. The remembered row has to be fresh after another program's commit, so the data_version checks on the connection side need a look as well.

A test should save a document, drop the contractor object, and check several cases:
- a rename by another program shows up at the next save;
- a changed object held in the session wins;
- after the contractor is deleted, the name stays while other fields such as `Uwagi` still save.